Resolving a version's merged JSON today needs every file in its inheritance chain already on disk, or a caller-written fetcher. A Forge profile whose vanilla parent is missing cannot be resolved. The parent should be fetched from the official version manifest with its hash checked, so installs work from a fresh data folder.

At present `resolve_chain` reads each link of the chain from the data folder. When a file is absent it calls the `FetchMissing` callback and then reads the path, failing with the I/O error if nothing was written. Nothing in the core supplies a real fetcher, so every caller would have to write its own. I'll add one function next to it that takes an `HttpClient`, `Endpoints` and an optional `StopSignal`, and passes `resolve_chain` a callback. The callback gets `endpoints.version_manifest`, looks up the missing id in it, throws "unknown version <id>" if the id is not listed, and otherwise hands the entry's url and sha1 to `download_verified`. That way a tampered file fails with a sha1 mismatch and is not left on disk.

The manifest is fetched again for each missing file and is never kept. Caching it is not worth the state, since a chain rarely has more than one missing parent. The header needs to include the endpoints, http_client and stop_signal headers. Tests should cover four things. First, a missing parent costs one manifest request and one file request. Second, a second resolve makes no requests at all. Third, an unlisted id gives "unknown version 9.9". Fourth, a bad download gives "download <url>: sha1 mismatch" and leaves no file behind.